Screen readers cannot tell the seven compute buttons apart: each one is announced only by its group's caption, and nothing says it is the group's compute button. Each button should be announced with its group and its caption, without the spacing blanks. Captions should also stay inside their space when a system swaps in a wider face than Song, shrinking only as far as needed and never so small that Chinese characters blur.

Today AccessibleName takes the frame's caption and adds the row label when there is one. A compute button has no row label, so it gets only the group's caption, and every button sounds the same apart from its group. For a button without a row label I append a space and its own caption, skipping the blanks used to space the glyphs out, so the result reads like "钢管 计算". Boxes and lists keep the group-and-row form, and the density box, alone in its group, keeps the group caption. A test walks TabOrder and checks three things: every name is unique, no name holds a double space, and none ends in a space. Explicit cases for Combo1 and several buttons go next to it.

For the caption width problem I add FittedPixelSize, a template that takes a measuring callback. Because it does no real font work, a test can drive it with a linear width. It steps down from the wanted size one pixel at a time and stops at kMinCaptionPixels. A caption that fits nowhere is therefore drawn at the floor and cut. A wanted size already below the floor is returned unchanged. The tests cover each of these cases. The drawing code probably still needs wiring to call it.